The two character-file readers, the text one and the XML one, each call three separate item repairs for earlier files and word each one's note themselves. Any change to the order of the repairs, or to how they are worded, has to be made in both readers. I want that done in one place, so both readers give the same notes in the same order. The lone-heads note should also name each weapon only once, so two quarterstaffs appear once.

Right now TextFileDoubts has three methods, LoneHeads, AmmunitionPrices and SpecificMarks. Each one takes a list of names and adds one worded line when the list is not empty. ReadCharacterFile calls MendSpecificMarks, GiveLoneHeadsTheirOther and MendAmmunitionPrices in turn. The XML reader does the same thing again with its own if-blocks. The order matters, because a specific item that is recognised again must be priced as its table entry before ammunition is repriced, and that rule currently lives in two copies. I'll move it into one ItemsCarried::MendEarlierItems. It runs the three repairs in that order and returns only the non-empty texts.

That leaves TextFileDoubts needing just one method, Said, which adds lines that are already worded. I'm not adding a new list of repairs to the doubts class. I'll also pull the case-insensitive de-duplication out of OtherHeadsText into a helper, DistinctNames, and have LoneHeadsText use it too. Tests should pin the order of the notes, check that no note appears when nothing was mended, and check that the lone-heads note names a repeated weapon once.